The scoring tables object keeps more than its open table files. For each table it also remembers the record last read, a count of reads, and the bytes of the last row read. It exposes all of this, plus the last read's offset and whether the file is open, only so that tests can check which record a look-up read. That contradicts the promise that each look-up reads the file itself and nothing is kept. It also fills the public interface with test-only accessors. I want the object to hold just the three files, with tests still able to prove which record was read and when nothing was read.

Today `state(t)` returns a `TableState` holding the `QFile`, `lastRecord`, `reads` and a `row` buffer. A const overload of `state` casts away const, and `lastOffset` derives a byte position from `lastRecord` and the record length, or -1 before any read. Before every read, `look` stores the record number and bumps the counter, then hands the member `row` to `readPointsField`. So the last record's bytes stay in memory between look-ups. The only reason for this bookkeeping is the accessors in the header. The comment in `open` says nothing is kept, and the struct says otherwise.

I'll replace the struct with a bare `QFile` per table and a `file(t)` accessor. `look` will use a local `QByteArray` for the row. The lazy reopen path stays as it is: it fills in a missing file name from `dir_` or the current directory, reports an open failure naming the directory and the record, then reads. I considered keeping the counters behind a test-only switch or a friend class, but that still leaves state in the object. A member row buffer saves an allocation per look-up, but the saving is too small to matter.

The tests need another witness, and the file itself can serve as one. The tables are opened `Unbuffered`, so the descriptor's position should reflect exactly what a look-up read. After a read it stands just past the record's fields, which is (record − 1) × recordLength + fieldCount × 3. A look-up that reads nothing leaves it where it was, which is 0 on a fresh open. A test-side helper that reports an open file's descriptor offset can replace `lastRecord` and `readCount`. The lookup tests can then assert the exact offset for each case and 0 before the first read. Because the offset alone cannot tell fields apart, the marker fields should hold distinct numbers per record and per field. The convert tests need the same treatment: 0 for tables that must stay unread, and the offset past record 3 (2 × 62 + 60) for the 13:07 case.

The fuzzer currently checks that `readCount` is at most 1 and that `lastRecord` lies within the table. Instead, it can repeat the same look-ups against empty table files. The "has no record N" fault then names the record asked for, which must lie between 1 and `lastRecord` of the layout. A look-up with a fixed result or a refused entry produces no such message and counts as no read. Every `TableFault` on an empty file must match that message form.